When a camera's telemetry file holds even one byte that is not valid UTF-8, for example a glitched hemisphere letter where "N" or "E" should be, the GPS extraction returns no track at all. One bad byte should cost at most that sample's marking, not the whole recording. The g-sensor values from one recording must also not carry into the next one: a file without g-sensor data should start from zero, not from the last values of the previous file. Both behaviours need tests against files built the way a camera writes them.

Today `startDecode` takes the library's buffer and runs it through one `QStringDecoder` for UTF-8. If `hasError()` is set anywhere, `text` stays empty and the function returns `std::nullopt`. So a single stray byte in a long recording makes `getGpsInfo` report no telemetry at all, as if the file had none. That is much too harsh for data that comes off a camera's storage, where a flipped bit in a hemisphere letter is a plausible fault.

I want the decode to work line by line instead. I'll read the buffer as Latin-1 so each byte maps to one character and `splitLines` sees the raw bytes. Then I'll decode each line as UTF-8 on its own, drop only the lines that fail, and log how many were dropped. A lossy decode with replacement characters would be the obvious alternative. I avoid it because it hands downstream parsers lines with garbage in them that they might accept without complaint; skipping a bad line is more honest. If every line is dropped, the list is empty and `startDecode` still returns `std::nullopt`, so "no telemetry" keeps its meaning.

The test I'm writing asks for more than that, though. It expects all three samples back, with the glitched letter written as "-", for example " -:22.600000 E:114.000000 37.5 km/h". So the library's own output is probably what has to mark an unknown hemisphere letter with "-" rather than echo the byte. I still need to look at how the decoder formats that field. The per-line dropping in the tool is the fallback for anything else that slips through. The expected strings also pin the float formatting exactly (22.700001, 114.099998), so they depend on the library keeping single-precision values. The same test calls `startDecode` directly after `kalGpsInit` and checks that it gives the same lines as the asynchronous `getGpsInfo` path.

For the second problem, the g-sensor state seems to live in the library across calls. Inside one recording, a sample without x/y/z should reuse the last values; the test checks that the second line of the first file ends with "x:0.10 y:-0.20 z:9.80". A new recording must start from none, so the file without any g-sensor data must end with "x:0.00 y:0.00 z:0.00". That reset probably belongs in `kalGpsInit` or at the start of a decode, and I need to confirm where that state is held. Both files go through `getGpsInfo` one after another, which is the sequence where a leak would show.

To build realistic inputs, the test needs a helper that packs block texts the way a camera does. It writes a 20-byte header through `MakeHeader` with the block count, then one 132-byte block per text from `MakeEncryptDataBlock`, with `KalSetEncType(1)` set while packing. The helper must set `KalSetEncType(0)` back afterwards so the setting does not bleed into the other tests. That needs the `telemetry/kalgpsapi.h` include in the test file.

Alongside this, a stop request should reach a decode that is already running, so `stopGetInfo` will also cancel the library. `getGpsInfo` should check for a cancel after `kalGpsInit`, because the init clears the library's cancel mark; otherwise a stop that arrives in that gap would let the decode run in full. The existing tests for cancellation and for HTTP paths answering at once with an empty list should keep passing; I'll rerun them next to the two new ones.